When the server runs under systemd, its events go to syslog as "Quorvane Server", and the journal cannot take a name with a blank. Under systemd they should carry the unit's name, "quorvane-server". Events logged outside systemd, such as install, should keep the service name.

Today CNTService hands serviceName_ straight to openlog in LogServiceEvent. RunService passes the same name to HostLog::Open. The journal cannot take an identifier with a blank, so under systemd the service's events are logged under the wrong name. I want a separate syslog name. It starts as the service name and is switched to the unit name without its ".service" suffix in DispatchService, only on the non-debug path that runs under the manager. Install and debug runs keep " Quorvane Server". I take the name from ServiceManager's GetUnitName rather than writing it out a second time, so the two cannot drift apart. HostLog::Open needs the new name too.

The syslog test should pin both names down. The "Service installed" event must still show " Quorvane Server[". After that, a run whose NOTIFY_SOCKET has no listener must exit with 2, and its events must show " quorvane-server[". The priority and message checks stay as they are.